The lazy tree widget keeps every piece of painting state as loose members in its own body: the expand and collapse button images, the line pattern, the per-colour line brush list, the key that says when the buttons were last drawn, and the row buffer image. This state is cached between paints, but it is mixed in with the tree's logic, so the class is harder to read and change. Gather it into one place that owns what painting keeps between paints. The widget's drawing must look and behave exactly as it does now.

Right now the tree owns plusButton_, minusButton_, linePattern_, buttonsKey_, a mutable lineBrushes_ vector and rowBuffer_ directly. LineBrush looks the colour up in lineBrushes_ by its rgba key. On a miss it checks whether every row of linePattern_ is 0xFF. If so it uses a plain colour brush. If not, it builds an 8×8 premultiplied image with the colour set wherever a pattern bit is on and wraps it in a brush; either way it removes the oldest entry once the list holds 4, and stores the new one. EnsureButtons hashes the look-related inputs. It skips the rebuild only when the key matches buttonsKey_ and plusButton_ is not null. RowBuffer reallocates rowBuffer_ when the pixel size changes and sets its device pixel ratio. FlushRowBuffer draws it.

Nothing is broken. The problem is that this cache state is scattered through a large class, and the header already lists companion pieces such as the edit session and the input controller. I want a matching TLazyTreePaintResources member, paint_. Inside the tree the accessors stay as thin forwarders: LineBrush, RowBuffer, FlushRowBuffer, ButtonImage, and the button height used in PaintLinesAndButton. Callers and subclasses then keep their signatures. I could leave LineBrush in the tree and move only the storage. But the brush list and its eviction are tied to the pattern, and clearing brushes when the pattern changes belongs with the pattern. So the lookup moves too. EnsureButtons keeps computing the key, because it needs palette, style and theme state that only the widget knows. It then asks paint_ whether the buttons were drawn for that key, and records the key.

Some behaviour must survive the move exactly. ButtonsDrawnFor has to keep the old null-image guard, or a tree whose first key happens to hash the same as the default would never build its buttons. Mutability matters too. LineBrush is const and fills a cache, so either the resource object's brush list stays mutable or paint_ itself is declared mutable. RowImage takes two forms: one with pixels and ratio that resizes, and one with no arguments that returns the current image for the flush. The resize must still set the device pixel ratio only on reallocation, as it does now.

More has to change with it. RebuildButtons probably writes plusButton_, minusButton_ and linePattern_ directly. It must now go through paint_, and it should drop the cached brushes when the pattern changes. Whether the old code cleared lineBrushes_ anywhere still needs a look, so that I don't drop or add behaviour by accident. Any other use of those fields elsewhere in the tree's sources needs the same treatment. The header already swaps the fields for paint_ and includes the new header.

Tests should pin down several things. A solid pattern yields a solid colour brush, and a dotted pattern yields an 8×8 textured brush with the right pixels set. A fifth distinct colour evicts the oldest cached brush. A repeat colour returns the cached brush. The buttons are rebuilt when the key changes and when the images are still null. The row image keeps its storage for the same pixel size and reallocates with the right ratio when the size changes.